The document's hit-testing and work-editing interfaces pass bare integers everywhere. "Kind 2" means annotation in one place and a detached start in another. Part numbers run 1 to 5, and insertion modes are codes like 3, 4, 5 and 7. HitTest also returns its results through four int references. This makes the header hard to read and easy to misuse. The wanted outcome is the same behaviour, expressed through named kinds, parts and modes, with the hit-test answer returned as a single value.

Today CPertDoc::HitTest fills four out-parameters (part, index, region, kind). HitTestAt fills three. The header comment is the only place that says kind 0 is nothing, 1 is a work or region description, 2 is an annotation and 3 is a display group, and that parts run from the start end (1) to the finish end (5). DetachWorkEnd's comment calls the pressed part a "kind" of 2 or 4, which collides with the hit-kind numbering. EndNodeForSide compares side against 1 and 5, and CanAddWork and AddWorkToNetwork compare add_mode against raw numbers. The numbers are stable, but nothing ties them together.

I'll pull in model/elements/Kinds.h. It gives enums for hit kinds, hit parts, insertion modes and work kinds, plus conversions (PartOf, ModeOf, KindOf, ToInt) and a HitResult. HitTest and HitTestAt will return HitResult. The stored fields, add_mode and job_type, and the int parameters such as pressedPart and side, stay ints. That way serialization and existing callers keep their values, and each comparison goes through the conversion. I'll rename DetachWorkEnd's first parameter to pressedPart and document it and EndNodeForSide in terms of HitPart. Every HitTest caller has to move to the returned struct, including the HandleHits test fixture, which should still expect region 2.

One edge case is SetStatusFromTool. The old default mapped unknown tool states to 9. It now starts from kNoInsertion, so I should confirm that maps to 9 in ToInt. Tests should pin down that each part and mode keeps its old integer value, and that hit results match the previous out-parameter values.